When the connection drops, the main window reaches straight into the group display and the automap to empty them. This ties the disconnect path to specific widget sinks. Group and map widgets are moving to the event hub, so the disconnect path should announce the clearing as an event that subscribers react to.

Right now `show_disconnected` already publishes several events: `fkey_buttons_enabled_event`, `disconnected_event`, `direction_buttons_shown_event` and `disconnected_hints_event`. But it still calls `router_.group().clear_group()` and `router_.automap().clear_map()` directly. Those accessors lean on the sink pointers that the widgets register with the router. The group part now attaches through `event_hub` subscriptions instead of `register_sinks`. The automap controller subscribes to `map_cleared_event`, and the group display to `group_cleared_event`. So the direct calls should become publishes of those two events, keeping their positions in the sequence. The group clear stays right after the disconnected event, and the map clear stays before `destroy_all_popups`.

A nice side effect is that a missing widget simply means no subscriber, rather than a router accessor to worry about. Other places that still use `router_.group()` or `router_.automap()` need a look, because those accessors may be going away.

A journal test should pin the disconnect ordering, with "group.clear_group" and "map.clear_map" appearing exactly where they did before.